The content stream class that writes a page's PDF operators also owns the page's fill palette: the indexed colour space /P with at most 256 colours in order of first use, the operators that switch between palette and RGB fills, and the four-decimal formatting of colour components. That bookkeeping is knotted into a class that already handles held fills, inversion, uncovered fills and text runs. It should become a separate, self-contained unit, with page output staying exactly as it is today, so that each part can be read and tested on its own.

Today ContentStream keeps a std::vector<Color> palette_ and a private FillState of colour plus inPalette. PaletteIndex finds a colour or appends it while fewer than kPaletteSize (256) are held, and returns -1 once the palette is full. SetFill does nothing for an unchanged colour. For a colour outside the palette it writes the RGB components and "rg"; otherwise it writes "/P cs" only when the state was not already in the palette, then the index and "sc". AppendColour formats each byte of the colour through a 256-entry table of four-decimal strings. Stroke colours use the same formatter with "RG". All of this is palette logic and does not depend on the stream's other state.

I'll move it into a PagePalette type that owns the colours. It gets a Clear, an IndexOf that keeps the add-on-lookup behaviour (Fill depends on that call to fix first-use order), a SetFill that writes into a given buffer and FillState, and a static AppendComponents for the stroke. FillState moves with it, because both fill_ and textFill_ must keep their own state: the page stream and the text buffer each track their current fill separately. Palette() goes on returning a const vector reference, now through Colours(), so callers building /P do not change. BeginPage clears through the new type, and kPaletteSize leaves this file.

The edge cases to keep are the -1 return once 256 colours are held, the RGB fallback that resets inPalette to false, and SetTextFill seeding textFill_ from whether the colour has or, while there is room, gets an index. A test should check palette order of first use, the fallback at the 257th colour, that "/P cs" is written only when moving back into the palette, and the exact component formatting.